The main-window tests still use the old window-test header and read the camera zoom through the simulation state. The zoom has moved out of that state. The resize test should check that resizing the window keeps the camera zoom as it was, alongside the particle's position and time, and it should build against the shared test helpers.

Right now this test file includes unit1_windows.h and has no voltrix_test namespace in scope. The resize test copies voltrix::Sim into `before` and compares Sim.ZoomActual against before.ZoomActual. The sibling test files now take ZoomActual and the rotation angles from Camera, so the zoom probably no longer lives on SimState. Copying the whole Sim therefore cannot capture the zoom anymore. I'll read voltrix::Camera.ZoomActual into its own float before showing and resizing the form, then compare it with exact equality. I'll keep the Sim snapshot for x and t, because those still belong to the simulation.

For the includes, I'll follow the other files: switch to VoltrixWindows.h and add using namespace voltrix_test so the fixture and helpers resolve the same way they do there. I still need to check that nothing in the anonymous namespace clashes with names brought in from voltrix_test. The test should pin down that a resize changes the bitmap width to 500 and leaves the position, time and camera zoom untouched.